A one-row scan whose abscissae fall, stored with a negative X step in the slot where images keep their pixel size, is probably refused by routines that never use detector geometry. The affected operations are flipping left–right, masking by threshold or circle, clearing the region's mask, and adding Poisson noise. Each of these should work on such a scan exactly as on any other data set. A falling axis is a legitimate way to store a scan, and none of these operations depend on the pixel size.

The fault is probably a shared pixel-size or geometry check that these routines run before they touch the data, and that check fails on a negative `pixelSizeX`. I need to confirm that in each routine before changing anything. The fix I want is to drop or narrow that requirement only where the pixel size plays no part. I do not want to force the step positive when the scan is stored or loaded. With `xAxisStart` at 5 and a step of −1, the sign is what encodes the direction of the axis, so making it positive would silently reverse the abscissae. Routines that really depend on geometry, such as integration or beam-centre work, should keep rejecting such data.

The regression test belongs beside the existing flip test. It builds a 5×1 data set holding 1 to 5, with the region covering the whole row, `dataDefined` set, `xAxisStart` 5 and `pixelSizeX` −1. After `MDataFlipLR` the ends must read 5 and 1. Next, `MMaskThreshold` with a lower threshold of 2.5 must create a mask that leaves element 2 (value 3) at 0 and marks element 3 (value 2) with 255. Then `MROISetMask(0)` must clear element 3 again. `MMaskCircle` and `MROIPoissonNoise` only need to succeed. Status must stay good throughout, and core state is reset at both ends of the test.

For `MMaskCircle` I still need to check which units it works in. If it scales by pixel size, a negative step might place the circle wrongly, so the test asserts only that it succeeds. The test also needs the mask and simulate headers included.